Today, running the personnel form's load routine a second time appends the branch list to the "Fil" combo again, so each branch appears twice (for example "1 2 3 1 2 3"). A reload should list each branch only once and keep the branch the user had selected, while the other lists are rebuilt as before.

Right now fktPerFormLoad adds the branches to the "Fil" combo without looking at what it already holds. A second run therefore doubles the entries, and the existing test even records this as "1 2 3 1 2 3". The states and denominations lists come back unchanged, and "geschl" keeps two entries, so those rebuilds look sound. The problem is limited to the branch list, where every pass just appends. I could clear the combo and refill it, but that would probably lose the current text. So I plan to add only the branches that are missing and leave the chosen one alone. The personnel class test also expects a branch that was added earlier, such as "999999", to stay listed and not be added again. That suggests the add-if-absent rule should hold wherever branches are filled in, not only on the load path.

The test needs to rename to say each branch is listed once. Before the second load it sets "Fil" to "2". Afterwards it expects the items "1 2 3" and the shown text still "2". The checks on the other lists stay as they are.